Opening the encerrantes book for a long period is slow and cannot be stopped. Every row of the book, including the totals, is turned into grid items before the tab shows anything, and once a period is chosen the user can only wait. The screen should be able to report progress while a long period is read and let the user stop. When stopping, the book already on screen stays as it was, and the screen can tell whether the period opened or was stopped. Cell texts, warning rows and totals must keep reading as they do now.

Today `TAbaLivroEncerrantes` builds `GridLivro` as a `QTableWidget` through `CriaGradeConferencia`, with headers from `CabecalhosLivro(true)`. `Mostra` refills it with `PreencheGrade(GridLivro, TabelaLivro(...), NumericasLivro())`. That means a whole table of strings plus one item per cell, every time the book is opened. The four period actions (`AbreDatas`, `AbreDia`, `AbreSemana`, `AbreMes`) return nothing, and `Abre` calls `m_livro->Abre` and assumes it finished. `CelulaLivro` and `LinhaAmarela` read back from the widget items, the latter by comparing the background colour with `FundoAviso`.

There are two costs. Reading the period happens in `TLivroPeriodo` and has no way to report progress or be stopped. Showing the result builds every cell up front. For the first, I give the tab a `DefineAndamento` that forwards a `std::function<bool(int, int)>` (parts done, of how many) to `m_livro`. `TLivroPeriodo::Abre` then returns false when that callback asks to stop. `Abre` on the tab passes that bool up, and so do the four public openers, so the screen can tell "stopped" from "opened". The screen hooking a progress bar to this still needs wiring and a look.

For display, I could keep the `QTableWidget` and just speed up `PreencheGrade`. But items are the cost itself, so I switch `GridLivro` to a `QTableView` over a `TModeloLivro` owned by the tab. `Mostra` hands it pointers to `m_livro->Linhas()` and `Turnos()` through `Define`, then calls `AjustaGradeLivro`. The model computes the totals once, in `Define`, and builds a book row only when the view asks for it, keeping the last one. Styles come from each row's `Estilo`, not from a cell colour. So `LinhaAmarela` checks `Estilo == TEstiloLinha::Aviso`, and `CelulaLivro` reads the model's display data. The model holds raw pointers into `m_livro`. That is fine while the tab owns both, but `Define` must be called again whenever `m_livro` reopens. `Mostra` does that on every successful open. The column widths are retuned for the book's current columns, which now number fourteen in the width list.

The delicate part is stopping. `Abre` clears `m_livroAberto` before reading. If `m_livro->Abre` returns false, I put back the earlier value and return without touching `m_resumo` or calling `Mostra`, so the label, grid and chart keep the previous book. The dates in `DtDe`/`DtAte` are already set to the new period by then. That is how it behaves now too, and it does not affect what is shown. The `ate < de` check still throws before anything else. `LinhaAmarela` now bounds the row against `rowCount()` before asking the model. Reading past the end of the widget used to just return false, so the check keeps that behaviour.

The header swaps `QTableWidget` for `QTableView`, forward-declares `TModeloLivro` and adds `m_modelo`. The model, `CriaGradeLivro` and `AjustaGradeLivro` go in the conference grid code. Tests that asked `GridLivro->rowCount()` must ask `GridLivro->model()->rowCount()` instead.

A test should open the December book and check the row count of ten, a full book row read through `CelulaLivro`, and the "Total do período" row and its litres. It should also check that a warning row is still reported yellow. Another should give an `andamento` that returns false. That case should show `AbreMes` returning false, the earlier book and `LivroAberto()` left unchanged, and the grid rows and label as they were before the stopped attempt.